The keyed file format has to read numeric values with exactly the same rules as the record lines of section files: blank-separated words, reals that must parse as numbers, integers that must be an optional sign plus digits within 32 bits, and the same "Keine Zahl" error otherwise. Today that splitting and parsing is private to the section-file line reader, so the keyed format would have to copy it and could drift. Both formats should accept and reject the same values, with the same messages, from one place.

ReadFields works from two helpers kept in the anonymous namespace. NextWord skips blanks, returns the next run of non-blank characters, and leaves the pointer behind it, giving an empty string at the end of the line. ReadField takes such a word and a FieldColumn. For an eight-byte field it parses a double with ParseDoubleC. Otherwise it requires IsIntegerWord, a successful ParseLongC, and a value between INT32_MIN and INT32_MAX. Any failure goes to NoNumber, which throws FileFormatError with "Keine Zahl: " and the word. Only after the check does it memcpy the value into the record at field.offset. ReadFields itself skips the row number, stops quietly at the first empty word, and hands every other word to ReadField through a char pointer it casts from the void record.

The keyed reader needs the same two steps but not the loop over fields in order, since its values arrive by key. Writing a second parser next to it is the obvious route, but then real and integer acceptance, the range check and the message could diverge. Instead I move both helpers out of the anonymous namespace and declare them in the header next to ReadFields. The header then needs <string>, and its opening comment should say that these readers also serve the keyed format. I rename ReadField to ReadFieldWord and have it take void *record, doing the char cast inside the function. That matches WriteFields and ReadFields, spares callers the cast, and lets ReadFields drop its own bytes variable and pass record straight through. Its behaviour stays as it is.

Edge cases are worth documenting in the header. The field is written only after validation, so a rejected word leaves it as it was. An empty word passed directly, which ReadFields never does, should be rejected rather than stored as zero. For a real, ParseDoubleC presumably fails on an empty string. For an integer, I expect IsIntegerWord to return false when no digits are present, but I should confirm both. The header should also say that a real must be finite, which depends on what ParseDoubleC refuses. I need to check that too before stating it.

Tests should cover the following. NextWord returns successive words, advances the pointer past each one, and yields an empty string at the end. ReadFieldWord stores a double and a 32-bit integer at the right offset. It rejects a bare sign, a non-numeric word, an integer just outside 32 bits, and an empty word, each with FileFormatError, and leaves the record bytes unchanged. The existing ReadFields tests should keep passing without change.